The main window has several rough edges. First, when it is minimised to the tray, its notification balloon can appear before the desktop has given the tray icon a place, so it points at nothing. Second, the start-time panel follows the locale's long date format and time zone, so it reads differently from one desktop to the next. Third, store failures when deleting or clearing categories, opening a category or saving an edit show bare engine messages with no explanation. Fourth, an empty list gives no hint that the browse command can still fill it. Each of these should be fixed so the window behaves and reads the same everywhere.

Today RunGuarded catches an exception from a handler and shows ExceptionText(e) as it is, and an editFailed from a list goes straight to the error prompt. So a failed category delete, a failed clear, or a failed category switch shows only what the engine said. I am giving RunGuarded an optional lead-in string, defaulting to empty so the existing callers such as focusedRowChanged stay as they are. ActCatDel, ActCatClear and tvwCatChange then pass their own lead-ins. For edit failures I route the message through StoreFailureText with a "保存数据失败" lead-in instead. I am not giving each handler its own try block, because that would duplicate the guard.

The start panel's text needs one fixed form, "启动时间：" followed by yyyy-MM-dd HH:mm:ss with no zone. I expose a static StartTimeText(const QDateTime &) so a test can pin the exact string for a known time, and the same test can check the live panel against a regex. The panel is probably becoming a label with an image next to it, and the test will look them up by name.

For the balloon I add a TrayBalloon member with a trayBalloon() accessor. After MinimizeToTray it waits until the icon has a place in the notification area. A restore while it is still waiting cancels it, and after MaxWaitMs it shows the balloon anyway with an empty rect. The test fakes IconGeometry and checks the shown signal for each of these cases. I also override event(). This is probably to catch QStatusTipEvent so that hints keep their own panel, but I still need to settle how it interacts with the status labels. Finally, updateFooterHints runs whenever the grid page changes or a list model resets. It writes a footer hint on an empty list that the browse command could still build.